The two head-writing helpers for the HTML report, addPlainHead and addIndexHead, are hard to read. Three output lines are too long to fit in one source literal, so each is spelled out mid-list as two or three string pieces that the compiler joins: the a:hover style rule, the body tag, and the popup window.open call. In a list of otherwise one-literal entries it is easy to mistake a piece for a line of its own or to break the joins. I want each of these lines to read as one item in its list, with the generated HTML staying byte-for-byte the same.

Both functions build the page by inserting a brace list of string literals into a LineList, one entry per output line. Three entries are really several adjacent literals that the compiler joins into one line: the a:hover rule, the body tag (two raw-string pieces), and the window.open assignment in the popup script (three pieces). Inside a list where commas separate lines, a stray comma between pieces would silently turn one line into two. That error is hard to catch when reading, and the formatter's wrapping makes it worse.

I plan to move each long line into a named constexpr const char* constant in an anonymous namespace above the functions, and then refer to it by name in the list. The pieces are still joined by adjacent-literal joining, but in one place that clearly belongs to a single constant. I am adding a short comment explaining why these three lines are special. I considered building the lines at runtime or splitting the lists into several insert calls, but both change more than needed. A const char* converts to the list's element type the same way the other literals do, so the insert calls themselves stay unchanged. The anonymous namespace keeps the names local to this file. With the wrapped entries gone, the formatter will probably reflow the nearby list items. That only moves text around and changes no content or order.

The risk is whitespace at the joins. The trailing space after "underline;", the space before bgproperties, the leading four spaces of the popup line, and the comma and space after 'popupwin' all have to carry over exactly. A test should render both heads and compare them against the expected text. It should check those three lines character for character and confirm that the line count and order are unchanged.